When a run is killed while writing the project metric file, the half-written last line is kept and only finished off with a line end. A record cut after its name then stops every later run's reading with an assertion, and a record cut inside its value reads back with a wrong value. Later runs should instead drop that cut-off line, say so on stderr, and leave every remaining line readable.

At the moment, M_MetricZEK::openForAppend reads the last byte before sizeAtOpen(). When that byte is not '\n', it sets pending_ so the next write starts on a fresh line. The cut fragment stays in the file, and readers trip over it. Terminating the fragment cannot repair it, so the only sound fix is to truncate the file back to the end of its last whole line before anything is appended. To support that, GuardedAppendFile needs two new methods. endOfLast scans backwards from size_ in 64 KiB chunks with readAt and returns the offset just past the last '\n', or 0 when there is none. If a chunk comes back short and holds no '\n', that is a read error, and it also returns 0 so that nothing is treated as whole. dropTail checks size against size_ and the fd, calls ftruncate, and resets both sizeAtOpen_ and size_ so the kept part counts as what the file held before the run. It also calls markWhole, which probably needs a check of what it guards.

On the caller side, the output code treats a failed drop as a write failure and prints the number of bytes dropped. The test should take a real run's file, cut it at each of the last 30 offsets, and then check three things after the next run. The whole lines must be kept byte for byte. A complete new run must follow them. The stderr message must appear exactly when the cut fell mid-line, and give the right count.